Every event broadcast to a group currently costs one cross-thread post per listening socket to wake its writer. When the server runs several event loops and many sockets share a loop, that means many posts and wake-ups on that loop for a single event. Waking should cost roughly one task per event loop, not one per socket. Every socket on every loop must still receive every event exactly once and in broadcast order. There should be a test that runs the server on several loops to show this holds.

Today Hub::Broadcast takes the shared lock and walks clients_. For each socket in the event's group it calls offer(). offer() queues the frame under queueMu_ and, if the writer was waiting, calls wakeWriter() right there, so the broadcasting thread posts to that socket's loop once per socket. A full socket gets a post of its own to Unregister it, because the broadcast holds only the reader side of mu_. I want to split offer() into a queue step and a wake step. The broadcast then queues frames inline, which keeps the order per socket, groups the writers that need waking by their loop, and posts one task per loop that wakes them all from inside it.

To group writers I need the loop each socket lives on. Register can record it from the client's executor: query the execution context, and strip a strand down to its inner io_context executor. If one socket's strand is busy, its neighbours' wakes must not wait behind it. One edge case: a socket whose executor is something other than a strand over an io_context keeps its own executor, which is probably fine. Full sockets still go to their own Unregister tasks, outside the lock.

The test fixture needs a way to set the server's thread count. It keeps a default of 0, which I take to mean one loop per processor. A derived fixture uses 3 threads. The test opens 7 sockets, alternating owner and member tokens so the members are spread across the loops, and emits 40 events. That stays under the 64-frame queue even if a writer runs late. It then checks that each socket reads each event in order, and that the connection count is still 7, so no socket was dropped as slow.